The profile route helper is named as if it were a server. It is only a client-side component: it reads, creates and removes a profile's routes on the host. The name misleads readers of the dialogs and the dial-on-demand page. It should be renamed so it says what the class does, with no change in behaviour.

Today CProfileRouteServer is defined in profile_route_server.h. It reads the routes bound to a profile's interface through the host server list. It builds RMVTCPRTE commands to remove a route and creates routing objects. In this file, the TCP/IP IP-address dialog holds one as m_server. The "Server" suffix suggests it serves something, when it really wraps storage of routes on the host. So I'm renaming the class to CProfileRouteStore and its header to profile_route_store.h. Every method body stays as it is. I'm not splitting or reshaping the class, because the problem is only its name.

Besides this dialog, the routes dialog, the dial-on-demand page header and the page's ReadNetworks all refer to the class. On the page the member becomes m_pRouteStore. Here I'm keeping the field name m_server to keep the change small. I still need to grep the project for other includes or uses of the old name. Nothing should behave differently: existing route read, remove and create tests should pass once they use the new name, and the build fails if any old include is left.